Several tests build the OpenAI-compatible adapter against the fake server by copying the same config-and-options block. The copies differ: only one stubs out the retry sleep. One shared, consistent way to get that adapter in tests is wanted, so new tests stop duplicating setup.

In this test I configure provider::openai::OpenAIConfig by hand, with a test key, the server's BaseURL, and allow_local_endpoints. I also give Options a lookup_env that returns nothing, so the developer's environment cannot leak in, and then call provider::openai::New. The streamed-turn test and the stream-relay fixture carry the same lines. Only the relay fixture also sets opts.sleep to a no-op, so here a retry would actually wait. The new /compact and context-status work in the commands code probably means more tests that need a real adapter against the fake endpoint, which makes the duplication worse.

I put one helper, FakeOpenAIAdapter, in the shared test fixture header next to Fixture, and it always stubs sleep. A per-file helper would just spread the copies again. The header now has to include the openai and fake_openai headers. The helper takes the server by const reference, so the server must still be declared first and outlive the adapter, as the comment in this test already says. This test should still check that the answer goes out with the model metadata and usage 11/3/14.